Every frame the level updates every game object, including ones whose only body has come to rest. For a level full of sleeping props that is wasted work and memory traffic. An object whose body stays asleep and untouched should have its update skipped, but it must be updated again the moment that body could have moved.

Today the only change signal a body offers is `motionSerial_`. `NoteMotion` bumps it, and so does every world step in `Subspace::Step`, so it moves every frame and cannot show that one sleeping body stayed put. I want a second static serial, `placementSerial_`, that moves on everything `NoteMotion` covers. By the header comment that means placing, rebuilding, making and destroying or retiring a body. The step will bump only `motionSerial_`, through a new `NoteStep`, because the library moves no sleeping body. A per-body counter would mean reading each body's memory every frame, which is what the caller wants to avoid.

A probe pairs the library body pointer with the current placement serial. It is read through only while the serial is unchanged. A destroyed body bumps the serial, and the constructor must bump it too, because a new body may reuse a freed address. `SetActive(false)` must also bump it, since sleeping by hand can happen somewhere new. An awake, fixed, kinematic or retired body gets no probe. A sleeping box hit by another is woken by the library, so the activation check catches that case. Tests should confirm that the probe holds across steps with the matrix unchanged, and fails on wake, placement, push-then-sleep and being hit.